The launcher bar can end up unreachable. If its saved place came from a larger screen, it opens off-screen. Alt+F4 on the bar closes it while Tavrino keeps running unseen. The bar should always open on the screen and should close only when the program exits. The saved place should be kept as it is.

Today Form_Activate moves the bar straight to the saved fmenul/fmenut twips with no check. A place saved on a larger monitor therefore puts the bar somewhere the user cannot see or grab. The drag-end path already clamps with common::ClampToScreen, so I reuse it here. I pass the collapsed width and the current height in twips, then convert back to pixels. I deliberately don't write the clamped value back: only a drag writes the place, and the next drag renews it.

The bar also has no closeEvent, so the window system can close it. It is Tavrino's only face while the other windows are hidden. I'll ignore close requests unless main_.Ended() is true, so it still goes away on exit. The test pins three things: a 99000/99000 saved place lands inside the screen rectangle and stays "99000" in settings; close() leaves the bar visible and the program running; the tray Exit action hides the bar.